When a message box opens while a wait cursor is active, for example at the end of a long operation, the pointer over the box still shows the busy cursor. It should show the normal arrow while the box is up, and the wait cursor should come back once the box closes.

Today RunQtBox in the message box code builds the box and calls exec() without touching the application override cursor. If a CWaitCursor, or the UI's BeginWaitCursor, has pushed Qt::WaitCursor, the box inherits that cursor and looks busy even though it is waiting for the user. I want to push an arrow override only when one is already active, checked by QApplication::overrideCursor() being non-null, and pop it after exec() returns. Using the override stack keeps nested wait cursors intact. I avoid clearing every override, because the caller's CWaitCursor still expects to restore its own entry afterwards.

The test opens a CWaitCursor and calls ShowMessage. A zero-delay timer records the override shape while the box is modal and then clicks Ok. The test checks that the shape was the arrow during exec() and is WaitCursor again afterwards. When no wait cursor is up, nothing should be pushed.